When the enemy side wins a multiplayer mission that is turned round on his copy, the end-of-mission message box still says "All mission objectives successfully completed." That is wrong for him. One of his alternatives decided the win, not all objectives. The box should say so, and it should agree with the results page.

Today CKDRApp::ShowMissionOverMessage builds its text inline. If the opponent surrendered it adds that line. Otherwise a won mission gets "All mission objectives successfully completed." and a lost one "Mission objectives not met." CGamePass::TestMissionEnd builds the same two sentences with its own ternary. Neither looks at whether the scenario is turned round. For the enemy side, a single alternative condition decides the win, so "All" misstates it. The results page is also getting a separate completion text for that case.

I want one place to choose the sentence, and CMission knows IsScenarioTurnedRound. So I'll add a static CMission::MissionOverLine(bWon) and call it from both message sites. Fixing each site in place would leave the two copies free to drift apart again. The loss line stays the same, and the surrender branch here stays ahead of the call. The multiplayer test should check the box text on bob's copy. There a win must read "Mission objectives successfully completed." while alice's keeps "All …".